Flush counting is written twice today: the Windows and POSIX ports each keep their own data and folder flush counters and each provide their own way to report them. This duplication invites drift between the ports. Flush counting should live in one place shared by every system, with each port only reporting when it flushes, so GetFlushCounts behaves the same everywhere.

Right now the Windows file code holds two atomics, dataFlushes and folderFlushes, in an anonymous namespace. It exposes windows::CountDataFlush and windows::CountFolderFlush to the rest of the Windows code and implements port::Flushes to read the counters. The POSIX port duplicates both atomics, increments them directly in FlushFileData and FlushFolder, and has its own port::Flushes. The shared GetFlushCounts just forwards to whichever port::Flushes is linked in. That is two copies of identical logic, differing only in who calls the increment.

I'll move the atomics and the increment functions into the common platform source, next to testAllocator, and declare port::CountDataFlush and port::CountFolderFlush in the port header in place of Flushes. GetFlushCounts will then load the counters directly. Each port just calls the shared increments. The Windows call sites in CloseHandle, CopyContents, FlushFolderOf and the write-through MoveFileExA need to switch to port::, and the windows:: declarations go away. Once the counters are gone from this file, the <atomic> include can go too. A test should check that a written disk file's close bumps the data count, and that a write-through move or a folder flush bumps the folder count, on both ports.